The phone panel on the laptop counts a seat as joined even after its phone has gone, and it never updates when a phone drops out or comes back. Before any game has been played it already shows a points table. Points also carry from one game into the next. The panel should count only connected phones by team and show kept seats separately. It should list names, not places, until a game has started. Each game's points should be its own.

Right now countsByTeam counts every seat that has a token, whether or not its phone is connected. seatConnected and seatLeft flip the connected flag but never emit playersChanged, so whatever listens for that signal gets no news when a phone goes or returns. I'll count only connected seats per team and add a separate keptSeatCount for seats whose phone has left. I'll emit playersChanged only when the flag actually flips, so repeated leave or connect calls stay quiet. Unseating a kept seat should still change the kept count. The room also needs to know whether any game has started, so the panel can show names instead of standings before the first game. A counter bumped in startGame, exposed as gamePlayed, handles that. startGame will also zero each player's points, so standings always reflect one game.

A phone that rejoins between rounds needs to learn that the game is still on. So the room should report gameRunning, meaning an m_inGame flag set in startGame and cleared in finishGame, combined with the game's own running state. The link and the mode's accessors then need updating to match. A test should step through phones leaving and returning. At each step it should check the per-team connected counts, the kept count and how many times playersChanged fired, including the duplicate calls that must not fire it.